Today a run can only keep its dongle records in a JSON Lines file, and nothing can react when a dongle's result is known. Stations need to record into SQLite or PostgreSQL databases, and they need to run a user-given command after each result, through --on-result. The JSON report should also say how many records still wait for the database.

The session header currently offers records() and a const RecordsReport() that returns only kind, target and written. Adding a database store means records can sit in a spool when the database is unreachable. So RecordsReport loses its const: when the store has a spool and this run added records, it calls Settle() once more before it reports. It then adds "spool" and "waiting". For a JSON Lines store the spool is empty, so the report keeps its old shape.

The on-result command needs an owner that DongleRun::Finish can reach, so the session holds it as a std::unique_ptr<ResultHook> and returns it from hook(), null without --on-result. I declare m_hook as the last member, so it is destroyed first and the session waits for any running command before the other members go away. Setup checks the quoting and the timeout range in the source file. A test should pin down that the report has no spool keys for a file target, that a waiting count shows after a failed database write, and that the hook runs once per finished dongle.